Several source and test files don't match the project's formatting rules. Concatenated strings, braced initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces at the current column limit. As a result, running the formatter touches unrelated lines, and every functional change carries noise in review. The wanted outcome is that these files, including the carry-over tests, come out unchanged when the formatter is run.

In the carry-over test file, two spots are misformatted. The first is `pieces_text`, which builds its string with a chain of `+`. The second is the `ovs.push_back` calls in `OverlayHostsAndStyleIds`. In both, the breaks fall where a formatter pass would not put them. The first overlay's push_back opens its brace on a continuation line of its own even though the formatter keeps the brace right after `ovs.push_back(` and breaks inside the braced initializer. The lane-2 overlay's push_back does the reverse: it is broken inside the brace when it fits on one continuation line. Other files have the same kind of drift: misaligned trailing comments in `PieceRequest` and `EntryCutPlan`, and awkwardly wrapped `diag_line` and `write_line` calls. So this is probably a repo-wide re-run of the formatter, not a hand edit to a single test.

The only thing that must hold is that the change stays purely cosmetic. The token order inside each expression has to stay the same. The HarvestedOverlay initializers keep the same element text, the same SeqFrames, SrcFrames and name values, and the same order. `pieces_text` keeps joining pieces with a space and formatting each as start, "+", duration, "@", source start. No new test is needed, because the existing expectations already pin down the behaviour. A build and a test run, followed by a formatter check that reports nothing, are enough confirmation.